Finding the band's best chart position runs every week, and right now it sorts all seventy chart entries just to find where one band first appears. This cost shows up in the weekly turn. The result should stay exactly the same, and the work should be cheaper.

Today `best_chart_position` calls `chart_order`, which sorts all seventy entries by the chart's strict order: entries with a track first, then sales high to low, then the lower entry number. It then walks the sorted order until it hits the first entry that holds a track under the band's name. Doing a full sort for one lookup is wasteful in a path that runs weekly. Instead I scan once for the band's best entry by that same comparison, then count how many entries rank before it. Because the order is strict, that count plus one is exactly the position the sort would have given.

This needs the comparison exposed as `ranks_before`. I keep it as one inner function that both `chart_order`'s sort and the public wrapper call, so the two orders cannot drift apart and the sort can still inline it. The header comment has to move onto `ranks_before`. Two edge cases should still return 0: an empty band name, and a band with no entries. A test should compare the result against the position taken from `chart_order`, including charts with tied sales and charts with empty entries.